The beam model stores its design method as a free string compared against the literals "Eurokoodi", "SALL" and "RAJA". A typo or an unprepared beam silently matches no method. The method should be a closed set of values the compiler checks, with a clear "not yet prepared" state. The steel report tests should keep passing once it is.

Today BeamModel::designCode is a std::string, and code like GammaM, ComputeMaterialValues and isEurocode compares it to the kEurocode, kPermissibleStress and kLimitState string constants. A misspelling compiles, and an empty string is an implicit "unset" that no branch names. I am replacing the string with an enum class that has Unset, Eurocode, PermissibleStress and LimitState. The literals are still needed where files and report texts carry them, so I am adding a pair of conversion functions: text to enum, returning Unset for anything unknown, and enum to text, returning empty for Unset. I am not keeping the string and only validating it, because that still leaves every comparison stringly typed.

The old constants go away, so every use of them has to move to the enum. That includes the steel report tests that set the permissible-stress refusal and the limit-state round-tube and old-code interaction cases. Those tests should keep their expected output byte for byte. The file reader probably needs checking so it maps the stored literal through the conversion, and the example files should still read back with their expected methods.